Assigning to an element of a one-dimensional local array with a local index variable, as in `a(i) = value`, is a very common statement in inner loops. Today it always runs through the general element-assignment path, even when the array and index are simple locals and the value is whole-shaped. Such loops are slower than they need to be. These assignments should be faster while behaving exactly as before.

Right now pickStmt sends every whole-shaped element assignment to assignElementStmt<N>, picked by the argument count. The single-index case with a local array and a local index variable, not a Set, still pays for the general machinery. My plan is a dedicated assignLocalElementStmt. It takes the holder and the index straight from f.locals, dereferences both, and checks that the holder is an array. It also checks that the index's VarType is Integer or the type just after it, which an unsigned subtraction tests against 2. Then it requires exactly one bound. One unsigned compare of index minus lower against count covers both ends of the range. Inside bounds it sets f.sameElement the way the existing paths do, clears it after evaluating the value, and writes through mutableArray()->items[at].setWhole.

When the value is itself a local element, I call localElement directly instead of going through the function pointer. Every failure falls back to assignElementGeneral<1>, including a non-array holder, another index type, several bounds, out of range, or kNotWhole. Per its comment, the whole-shaped parts only read variables, so redoing them there is harmless. Errors and growth stay with the general code. pickStmt must choose this path only when all conditions hold. Tests should pin down in-range writes, lower and upper bound edges, an out-of-range index still erroring, a non-integer index, a multi-bound array, self-referential `a(i) = a(j)`, and by-reference locals.